The estimation steps choose between channel 1 and channel 2 everywhere through a "channel 1 active" boolean and ternaries over paired entries and paired context fields, such as periodCh1 and periodCh2, refPhaseCh1 and refPhaseCh2, and filteredCh1 and filteredCh2. Each step repeats that branching, so adding or renaming a per-channel entry means editing every pair by hand, and a mismatch is easy to miss. The correction-term and positive-sequence steps should look up the active channel's entries and per-channel state by index. Their numeric results must stay exactly as they are.

Today runCorrectionTerms reads BB[sig::kChannel1Active] and then picks the tuning frequency, period, oscillator phase and reference phase from ternaries. The tuning and oscillator values come from the B table (kTuningFrequencyCh1/Ch2, kOscillatorPhaseCh1/Ch2), and the period and reference phase come from the context fields periodCh1/Ch2 and refPhaseCh1/Ch2. computePositiveSequence does the same to choose between filteredCh1 and filteredCh2. The frame-timing and channel-stage code is moving to index-based per-channel tables (kChannelEntries, kChannelVectors) and to a ctx.ch[c] array of est::ChannelStep that holds period, refPhase, restart and filtered. Once that happens the paired fields no longer exist, so this file has to switch over as well.

I'll read ctx.active as the index. I'll take the B entries from kChannelEntries[ctx.active] (tuningFrequency, oscillatorPhase) and the per-sample state from ctx.ch[ctx.active]. I'm not keeping the boolean and converting it at each use. The frame-timing step probably sets ctx.active, and deriving the index once there keeps a single source of truth. I'll also rename computePositiveSequence to runPositiveSequence so it matches the other run* steps. The forward declaration that the smoother file used is going away, so whatever calls it needs to use the new name, most likely through the shared steps header. The work_vectors include moves to model/record/work_vectors.h.

The main edge case is the index mapping. Index 0 must match what used to be channel 1, both in kChannelEntries and in ctx.ch. Otherwise the two channels' tuning and phase get swapped without any error. I should check that ctx.active is always 0 or 1 before it is used as an index. A test should run a stream that switches channels at least once and compare calibrationGain, phaseOffset, correctionRe and correctionIm, plus the positive-sequence output, against results recorded before the change. They should be bit-for-bit identical on both channels.